The client list pages fetch every client of a group as one in-memory array of large records before printing anything. On a console with 100,000 clients that array alone takes about 600 MB. The list should come out the same while memory stays modest on large consoles.

Today PrintList takes a finished vector of ListRow pointers into the array that DBGetClientsForGroupOrPolicyExForUI or DBGetClientsForGroupWithActionForUI returns. That array of 6 KB records is the memory cost. The database side will instead hand rows one at a time, in a reused record, so the printer has to accept rows one by one. I could print each row to stdout as it arrives. But a read can fail partway, and by then part of the list has been written, so PrintFailure would no longer be a clean answer. So the header declares an abstract ListOutput. Open returns it null when the console root or uistrings module is missing, keeping the old "print nothing" behaviour. AddRow builds each row into a string and Finish writes the whole thing.

The callers open the output before visiting and filter inside the visitor. They call Finish only when the visit succeeds. A test should check that the output is byte-identical to the old form: the comma placement and the three trailing GUID lists. It should also check that a failure partway produces only the failure answer.